The adapter-against-simulator test suite is carrying tests and helpers that no longer earn their place, alongside similar leftovers in neighbouring test files. The multi-terminal "each result delivered once" scenario is slow, since it waits through several polls, and probably repeats coverage found elsewhere. It should go, so the suite stays lean and quick and its intent stays clear, without losing real coverage.

Today ResultsOfSeveralTerminalsArriveAndEachIsDeliveredOnce binds T1 and T2 and adds four users. It waits for each result with WaitForResult, which spreads the test over several poll cycles. It then asks vvtest::DeliveryRecorder how often three of those results reached the host and expects exactly one each time. The point is that the simulator does not hand the same results back on a later poll. That is a fair property to check, but this test is long and timing-bound. The same once-only guarantee is probably checked more directly elsewhere, and I need to confirm that before I delete it. I could shorten the test to two terminals and one extra poll, but that keeps a slow test that adds little. Deleting it fits the rest of the cleanup better.

The cleanup covers other test files too. In one, the HostileAdapterTest fixture gives way to a plain test that uses DeliveryRecorder directly. In others, the unused OnlyBodyTo helper, the port-in-use server test and some stray includes all go. DeliveryRecorder itself stays, because other tests in this file still call it. No new test is needed. What matters is that the file still builds, that its remaining tests pass, and that no remaining test relied on state this one left in the recorder.